The tax code calculator accepts birth dates that do not exist, such as 31 February or 29 February 1900, and computes a code from them. It should refuse any day the month does not have and put the focus back on the day. For February this depends on the year. A two-digit year leaves the century open.

Today the birth date helpers give the month letter and the day part, but nothing knows how long a month is. So the calculator probably lets any day up to 31 through. I'll add a helper, next to MonthLetter and DayPart, that takes the month number and the year text. For February with a four-digit year it applies the Gregorian rule, so 1900 has 28 days and 2000 has 29. A shorter year cannot place the century, so I give 29 days whenever the number divides by 4, which treats "00" as 2000. A month outside 1 to 12 returns 31, because a wrong month is refused by its own check. That way this helper adds no second message.

The unit test should pin all of these cases. The calculator test should check the refusal message wording, which says "per il mese e l'anno indicati" only when the year matters. It should also check where the focus lands. The random-person generator in the computation tests must also draw only real days.